The confirmatory factor analysis run through R only reports fit figures. Users also need three things from it. The first is a path diagram of the model, saved as a PDF, with each standardized loading shown to two decimals on its arrow. The second is lavaan's modification indices. The third is an option to save each factor's scale as a new data variable: the mean of the factor's items, rounded to four decimals, and left empty for incomplete cases. The end-to-end tests against real R should prove that the diagram labels and the saved scales match what lavaan and R compute themselves.

The `CfaInR` fixture runs the three-factor model on the nine items with R. It sets the estimator's radio button, answers the three factor-name questions and reads the figures back through `ReadLavaanResults` from `cfares1.txt`. It never touches the dialog's `saveFactorScales` box. Nothing in these tests looks at a diagram, at modification indices or at the data table after the run. The run now also produces a modification-index file, `cfami1.txt`, and a `pathplot1.dot` file. The fitting code may also append scale variables. The tests need to follow all three.

First, reading results. The fixture's call to `ReadLavaanResults` must now pass both the results file and `work / "cfami1.txt"`. This probably matches a new signature, and I still need to confirm it in the results code. I give the constructor a `saveScales` flag that defaults to false, so existing callers keep their current behaviour and only the MLR test opts in. I set `saveFactorScales.Checked` after clicking the estimator and before the run.

Second, the diagram, in the MLMV test. I could parse the PDF, but that is fragile. Instead I check the DOT text. For each of the nine `factor=~xN` loadings in the oracle, I format the value with `snprintf` as `[label="%.2f"]` and look for that string in `pathplot1.dot`. This pins both the two-decimal rounding and the fact that every loading gets its own arrow label. For the PDF itself, a check that the file starts with `%PDF` is enough. I also check the report line naming the saved file path, "The path diagram for model MLMV has been saved to file …". This end-to-end test needs graphviz's dot to be installed. The case where dot is missing belongs in the recorded-run unit tests, not here. This check needs `<cstdio>`.

Third, the scales, in the MLR test, which already blanks x1 in rows 1–5 and x4 in rows 3–9. The oracle script gets one more line. For visual (x1–x3) and speed (x7–x8–x9), it takes the `rowMeans` of the items. It emits a value only for rows where all of x1..x9 are complete. So a row missing x4 gets no visual scale either. The expected behaviour is that an incomplete case has no scales at all, not just none for the factor it lacks an item of. I pick visual, because it contains a blanked item, and speed, because it contains none. This covers both sides without hard-coding a row list. Computing the expectation in R, rather than copying numbers into the test, keeps it independent of the program's arithmetic.

On the C++ side I first assert that the dictionary's `table::VarShortName` holds "visual" at column 10 and "speed" at column 12. This assumes the scales are appended after the nine items and the grouping variable, in factor order. If that ordering assumption is wrong, the assertion says so plainly instead of producing 602 confusing failures. Then, for rows 1 through 301, a missing oracle key means the cell must be empty. Otherwise `stod` of the cell must be within 5.0001e-5 of the oracle: half a unit in the fourth decimal, plus slack for how the oracle's doubles were printed. This needs `table/DataTable.hpp`.

One edge case stands out. The fitting code saves a scale only when every standardized loading of the initial model reaches a minimum. The Holzinger-Swineford loadings are all well above it, so the test should see both scales. A model that fails the threshold is better covered by the recorded-run unit tests, which can feed chosen loadings.